Opening a texture archive whose central directory claims more entries than the file could possibly hold currently fails outright, even though many such archives are only slightly damaged and still have readable members. The archive should open anyway, with the entry count cut down to what the file size allows, so that usable textures in it can still be loaded.

Right now TextureArchive::open reads the global info and rejects the archive if unzGetGlobalInfo fails, or if number_entry exceeds fileSize / minimumDirectoryRecord, or if it exceeds INT_MAX. Each rejection closes the handle and returns false. The limits themselves are sensible: a record needs at least 46 bytes, and count is an int used to size the entries array. The problem is only the policy of refusing. A header with an inflated count most likely still has a real directory behind it, so the limit is better used as a cap than as a reason to fail.

I keep the check on unzGetGlobalInfo's return value. I then compute the smaller of the size-derived bound and INT_MAX, and set count to the smaller of number_entry and that bound. The min takes care of both the cast and the oversized allocation. The comment above minimumDirectoryRecord also needs a new wording. One edge case: if stat fails, fileSize is 0 and count becomes 0, so the entry array is empty. Whether the allocation and later code handle a zero count well still needs a look. A test should open an archive whose header overstates the entry count and check that it opens with the capped count and that its real members still load.